The update-message test compares the entire notification text word for word, so any edit to the install steps or the warning breaks it. It also checks only one of the cases that should carry the warning. The test should confirm the behaviour that matters: the message carries an extra warning unless the release is both signed and vetted.

Right now the updateMessage test builds the full expected text for two releases. One passes true, true to release() and gets only the notes and install steps. The other passes true, false and gets those plus the "unsigned beta build" sentence. That makes the test a copy check: rewording either sentence fails it even when the logic is fine. It also leaves the opposite mix of the two flags untested. Matching a substring of the warning would still tie the test to the wording, so I'd rather compare against a baseline. The baseline is the message for a release with both flags true.

I'll rename the test to unvettedReleasesAreFlagged and add a one-line comment saying that only a signed and vetted release goes without the warning. The test loops isSigned over false and true and calls release() with isSigned and !isSigned, which covers both mixed cases. It asserts that each message is strictly longer than the baseline. The case where both flags are false stays unchecked, so the test only says that any single missing flag adds text.